When one of the program's own record files (the record of temp folders written into, or the record of downloads) cannot be used at start, the start gives up on cleanup without a word. The player never learns why leftovers from a killed run keep piling up. Worse, a run killed at the wrong moment while a record is being made can leave that record with a second name that is only its own temporary copy, and from then on every start refuses it. The start should repair that case by itself, and otherwise say once, plainly, which record it could not use and why.

Today `OpenOwnRecord` opens the record without following links, checks that it is a regular file, and refuses with `EMLINK` whenever `st_nlink` is not 1. That refusal is right for a hard link the player made, because writing through it would change another file. But `MakeOwnRecord` gives a record its name through `TakeName`, which can fall back to `Host().Link(temp, file)` and then removes the temporary name. A kill between the link and that removal leaves exactly two names: the record and its own temp copy beside it. The check cannot tell that apart from a foreign link, so the record stays refused for good. Callers also throw the reason away. `RemoveRunLeftovers` returns nothing, and `TempFolderRecord::CleanUp` returns `NotKnown` without keeping `errno`.

I won't loosen the `nlink` check. Instead I'll repair the one case the program itself causes, and only when it is certain. I'll act only when `st_nlink` is exactly 2. I'll open the record's folder, list it through a duplicated descriptor (because `closedir` closes what it was given), and look for an entry whose name `IsTempNameFor` accepts for this record. I'll `fstatat` that entry without following links and require a regular file with the same `st_dev` and `st_ino` as the record. Only then is it removed through `Host().Remove` relative to the folder descriptor. Afterwards I re-`fstat` the open descriptor and accept the record only if its link count is now 1. Any other second name, a temp-looking name that is a different file, a failed listing, or a failed removal all still end in `EMLINK`.

To explain a refusal, I'll add a function that turns the error into words. I'll `lstat` first, so a symlink is reported as a link. If `stat` through it succeeds it is a link to something else; if not, it loops or leads nowhere. `EINVAL`, or `EISDIR` from opening a folder for writing, becomes either "it is a folder, not a file" or "it is not a file", depending on what `lstat` finds. `EMLINK` gets its own sentence about hard links. Anything else falls back to `std::generic_category().message`.

The callers have to keep the error. `RemoveRunLeftovers` should return `errno`, except treat `ENOENT` as 0, because a missing record is normal. `TempFolderRecord` should store the `errno` from a failed open or make, defaulting to `EIO` if `errno` is 0, clear it in `Release`, and expose it. The code that builds the player's note probably belongs in the patcher window's start and still needs a look. The note names the Windows path, gives the reason, and says the record was left as it is and that no start removes a killed run's leftovers until it is deleted.

A test should give each record an unusable form: the folder record as a directory, the downloads record as a symlink to a player's file. It should run two starts and check the exact notes. The folder record is named by each start. The downloads record is named only by the start that gets far enough to look at it, which is once across the two starts. The player's file must be unchanged. The two-name repair deserves its own test: a record hard-linked to a matching temp name opens after one start, while a record linked under any other name is still refused.